The dialog classes, including the provider-select dialog, return values that callers can silently drop. The most important case is Validate(): it reports the first field that fails, and dropping that result means a refused entry is treated as accepted. The same goes for the pure accessors and comparison helpers. The compiler should warn whenever any of these results is ignored, and the style should be the same across all the dialog headers.

In CProviderSelectDlg, Validate() returns an optional ValidationFailure. The only refusal it reports is a new name when no provider entry is free. If a caller drops that optional, the refusal is lost without a word. SortedNames(), Lines(), SelectedLine() and the free function CompareProviderNames have no side effects, so calling them and ignoring the result is always a mistake. I want the compiler to flag these cases, and marking each declaration [[nodiscard]] does that without changing behaviour or signatures. A naming convention or a wrapper type returned from Validate() would be heavier and would still not be enforced. I leave Open(), TypeText() and the other void members alone.

The other dialogs get the same treatment: CFavNameDlg, CAddChanDlg, CEditChanDlg, CAddCableTP, CAddTPDlg and CAddSatDlg, covering Rule, Text, Title, Validate and their static helpers. A few long accessors get rewrapped so they stay within the line limit. Existing callers that ignore Validate() or a Text() result will now warn, so each call site needs a look. Tests that call Validate() only for its side effects should check the returned optional, and the build should stay free of warnings.